Mapping entries in the YAML node tree are plain pairs today, so every caller has to write `.first` and `.second` to get at a key and its value. That reads poorly: `entries[2].second.value` gives no hint which part is the key and which the value, and a mix-up goes unnoticed. Mapping entries should expose `key` and `value` by name, keeping their order and repeated keys exactly as before. The parser and every caller, including the tests, should use the new names.

Right now `Node::entries` is a `std::vector<std::pair<Node, Node>>`. The builder fills it with `emplace_back(std::move(*parent.key), std::move(node))` once both halves of an entry have arrived, and the tests read entries back as `.first.value` and `.second.value`. That code works, but it only makes sense if you already know that `first` is the key. The expression `use.entries[0].second.value` in particular is hard to read.

I'll add a small aggregate `Entry` with fields `key` and `value`. It has to hold `Node` by value, and `Node` holds a vector of entries, so `Entry` gets a forward declaration before `Node` and a full definition after it. A `std::vector` of a type that is incomplete at the point of declaration is allowed since C++17, so this layout works. The header then needs no `<utility>` include.

In the builder, `emplace_back` with two arguments no longer compiles for an aggregate unless C++20 paren-init applies, so I'll use `push_back(Entry{...})` with the two moved nodes. Ordering and duplicate keys come out as before, because entries are still appended in arrival order. Other consumers of `entries`, such as schema resolution or any converters, probably also use `.first` and `.second` and will need a look. For the tests, I'll switch each access to `key` and `value`. The existing checks on scalar kinds, repeated keys in order (`b`, `a`, `b` with the last value `3`), and alias expansion into copies still pin down the behaviour; a rename should not change any expected value.